The Richards soil-water kernel is unaware of surface cells that are blocked, so infiltration and vertical soil-water exchange behave as if those cells were open. The soil solver should respect the same blocked cells that the overland flow logic uses, so the surface and subsurface stay consistent.

Right now `richards_kernel_domain` builds a `richards_domain` from the model state. It fills optional per-cell masks such as `channel_lake`, `boundary_type` and `exfiltrating`, each only when its backing array exists. It also copies the solver options: retention, K-mean and weight. Nothing tells the kernel which cells are blocked at the surface, so the Richards step treats them as ordinary columns.

My plan is to take the blocked set from the same helper the surface code uses, `blocked_cells(ms.overland)`, out of the blockage header. I prefer that to rebuilding the set here from raw overland fields, because one definition cannot drift. The helper should probably return a null pointer when nothing is blocked, the same way the other masks stay unset. That needs a check. The `richards_domain` struct needs a `blocked` member, and the kernel has to skip or zero the surface flux for blocked cells. A test should confirm that a blocked cell gets no infiltration while its neighbours behave as before, and that a run with no blockage matches the current results.